A button whose position changes while the movie runs, through a target property or an animation of the button or of a group holding it, is still hit-tested where the document first placed it. Hovers and clicks on its drawn position are ignored. Clicks on its old spot count as button presses. Buttons should respond where they are actually drawn, including while their over or down look is showing.

Today ButtonAt walks the buttons from topmost down and tests each one's `bounds`, which are fixed when the document is parsed. Any move that the state applies when a frame is drawn never reaches hit testing. The renderer for the changing runs, `dynamic`, already holds the moved geometry of the last frame. So I can ask it for the button's bounds and map them through its transform whenever the button's id exists there. I prefer this to recomputing transforms from the overrides myself, because group moves and animations come along for free. The catch is staleness: `dynamic` stays alive after a frame with no changing runs. So DynamicRenderer should record whether the last frame drew through it, and the lookup should fall back to `bounds` otherwise. Buttons without an id also fall back.

A test should move a button, render each look, and check the new bounds and hits. It should check that the old spot misses. It should also check that a plain frame restores the original place.